When a partner is placed by hand with "Umieść…", from the review list or from the list of partners left without a marker, the list window stays open and covers the map. The placing panel also appears wherever it happens to open, often on top of the candidate pins. When a position proposal is shown, its two pins can end up under the review list. I want the lists to step out of the way while placing and come back once the panel closes. The panel should stand beside the map's centre, not over it, and proposal pins should be framed where the list does not hide them.

Today `placeByHand` finds the web map page, builds or reuses `m_placePanel`, wires its placed signal to publish and emit `partnerPlaced`, then just shows and raises it at its default position. Whoever asked for it, whether the review dialog's `placeRequested` handler or the unplaced-partners path through Form2, stays on screen. Likewise `showCurrentProposal` calls `showPositionProposal` with only the two coordinate pairs. The map then fits both pins to the whole view, with no idea that `m_dialog` may be sitting over part of it. The cause is the same in each case: the map side is never told which windows overlap it.

For the lists, I pass the requesting widget into `placeByHand` as an optional `from`, hide it, and show it again when the panel is destroyed. The connection uses `from` as its context object and a `QPointer` inside the lambda, so a list that dies first is neither touched nor shown. Hiding beats moving the list, because the list only matters again once placing ends. The review dialog passes `m_dialog`. Form2 passes itself, which probably takes its unplaced child list with it. For the panel I want a placement helper from Placement.h that sets it beside a point, the window's centre nudged one pixel left, so it prefers the right side. I call `winId()` first so the frame geometry includes decorations, and take the frame size expanded to `size()` in case the frame is not known yet. PlacePanel then needs to pass its frame width plus some margin to `showPlacingCandidates`, so the JS keeps candidates clear of the panel on the right. That is consistent only if the placement helper really puts the panel on the right, and I still need to check that.

For proposals I compute the view's global rectangle through `QWebEngineView::forPage` and ask `uncoveredMargins` how much of it the dialog covers. I then pass top, right, bottom and left as four extra arguments. With no view or no dialog the margins stay zero, so the old framing holds. The JS `showPositionProposal` must accept and use these padding values, and that still needs doing. The unplaced list should also clear its selection and current cell when it is rebuilt, so "Umieść…" cannot act on a stale row.

Tests should check that `from` is hidden during placing and shown after the panel closes, and that nothing crashes if `from` is deleted first. They should also check that the panel's position lies within the window's area beside its centre, and that the margins are zero when the dialog does not overlap the view.